When two users edit the same document or row, a save writes every changed column whatever the database holds at that moment. A change another user saved after this user read the row is silently overwritten. A save should write a column only if the row still holds the value the writer read there. If it does not, the save should fail with a clear "changed by another user" error and write nothing. The save time is the one exception, since every save sets it.

Today updateRow and updateColumns build "update T set col = ?, … where key = ?". Apart from the length checks, the only failure they detect is a missing row, which becomes a RowGoneError. Nothing compares the columns being written with what the writer read, so the last writer wins. I want an optional guard. ColumnValues gets a list of expected values, in stored form and kept in step with `values`. An overload of updateRow takes an expected map. When the guard is present, the statement adds a null-safe equality test per column (the engine supplies it through nullSafeEquals) so that null-to-null still matches. The save-time column DEKLARACIA_DATA is left out of the guard, because every save sets it and two saves would otherwise always collide. An empty expected list keeps the old, unguarded behaviour. Callers such as acceptStored paths are unaffected until they opt in.

A guarded statement differs from an unguarded one for the same columns, so the prepared-statement cache key needs a marker byte for the mode. When no row matches, I must tell "row gone" apart from "row changed" and raise RowChangedError. That needs a rowChangedMessage, plus document and row variants. RowSource has to keep its rows as stored, both when it reads them and after it inserts or updates, so post() can pass them as expected. Tests should pin down four things. A concurrent change causes a RowChangedError and leaves the row untouched. A null expected value still matches a null. The save time never blocks a save. The guarded and unguarded statements are cached separately.